Building the per-block masks of rows the bar does not refuse costs too much in the product scan. The cosine test divides once per row in a loop that I cannot count on being vectorized, and the squared-Euclidean test falls back to a row-by-row pass whenever any row in a block stands, which is the common case. Both should run on wide vectors where the processor has them, with a plain fallback elsewhere. They must never refuse a row the bound does not prove farther, and NaN, infinite or too-small-norm cases must still be kept.

Today StandingSquared and StandingCosine are built as target_clones for x86-64-v4, v3 and default, and rely on the compiler to vectorize. StandingSquared first scans eight rows at a time with GCC vector extensions, but only to learn whether any row stands. If one does, or if the count is not a multiple of eight, it starts over and rebuilds the whole mask one row at a time in double precision. StandingCosine is a single scalar loop. For each row it forms denominator = query_root * roots[r], puts a NaN in the estimate when the denominator is below kSmallestEstimatedDenominator, and otherwise divides. It refuses the row when the estimate is above refuse_above and below infinity.

I want to write the wide paths myself with AVX-512 intrinsics under a target("avx512f") attribute. A cached __builtin_cpu_supports check picks the wide path or the plain loop. The squared wide loop converts eight floats to doubles and computes alpha minus kappa times product with a single fnmadd. It compares against theta with an ordered greater-than, so a NaN bound is kept, just as the scalar !(bound > theta) keeps it. The eight-bit mask then goes straight into the result. The early standing check goes away because the mask is complete after one pass. The fused form rounds once less than the scalar form. Results can differ only for rows sitting on the bar, and either form refuses only rows the bound shows are farther. I will say that in a comment.

For cosine I want to stop dividing. The estimate 1 - p/d falls as p grows, so "estimate > refuse_above" becomes "p < kept_share * d", with kept_share = 1 - refuse_above - kCosineMargin and a margin of 2^-16. Moving from a division to a multiplication adds a few roundings, and the margin has to cover them. It makes the test slightly looser: a row within the margin above the bar now stands, which costs a little filtering and no correctness. The wide loop handles sixteen floats and ANDs three ordered compares. The plain tail and fallback share the same RefusedCosine and RefusedSquared helpers, so the two paths cannot drift apart.

The special cases need checking one by one. A NaN product fails the less-than, so it stands. A +inf product fails the less-than. A -inf product is blocked by the "product > -inf" test; the old code kept it because its estimate came out at +inf. A denominator below the smallest bound, or a NaN one, fails the ordered >= and stands, matching the old NaN estimate. A refuse_above near or above one makes kept_share zero or negative. Then finite products are refused only where p < kept_share * d, the same as the old estimate test, shifted by the margin. The shifts into the mask use r below 64 with at most eight or sixteen bits at a time, so kMaskRows = 64 fits.

Elsewhere, <immintrin.h> replaces <cstring>. I should check that the build only targets x86, since these intrinsics and the cpu check would not compile on other targets. I should also check that the callers still pass refuse_above and theta unchanged, and that kSmallestEstimatedDenominator is still defined where it was.

Tests should compare the wide and plain masks for n from 1 to 64, including n not a multiple of 8 or 16, and check that no bits at or above n are set. They should feed in NaN, ±inf, zero and tiny roots, and negative products. A cosine row whose estimate lies between refuse_above and refuse_above plus the margin should stand. A clearly farther row should be refused. For squared, wide and plain should agree except for rows built to sit exactly on theta.